The value display test that compares drawn digits with the same text drawn unclipped makes its ink-position checks at every scale it runs. At 200 % they do not describe what the guarded bug needs: the old ten-pixel box from 99 to 109 would not have clipped the digits there. The test should check only what holds at each scale, and still catch the original clipping.

The test finds the first row with ink in the reference rendering. For every case it expects that row to be above deviceLength(99, c.scale) and at or below the top of deviceRectOutward(box, c.scale). The first check only matters because the displays once used a ten-pixel box from 99 to 109 that cut off the tops of the digits. At 100 % the ink does start above row 99. At 200 %, though, the digits hinted at 22 pixels have their top on row 198, probably exactly deviceLength(99, 2). The strict less-than then fails, and that old box would just have missed the ink anyway.

Shifting the threshold per scale would tie the test to hinting details. Dropping the check would lose the regression. So I keep "above row 99" as a plain comparison with 99, only when c.scale is 1.0f. For all scales I tighten the box check from greater-or-equal to strictly greater, so the ink must sit inside the box and clear of its top edge. Touching the edge could mean the box is what clips it. I also rewrite the comment to explain why the check differs at 200 %.